Preference keys such as "fac_staff_api_roles", "student_options", "parent_options", "alumni_options" and "alumni_grad_year" are typed as string literals in several places: the resource URL builder, the preference window and the defaults lists. A typo in any one copy (the stored key is already spelled "portal_sufixes") silently reads or writes the wrong preference. Every place should refer to each preference key through one shared definition.

Here ResourceTable::Build takes a pref callback and passes it raw QStringLiteral key names to build the facstaff, students, parents and alumni request paths. The preference window keeps its own private QString constants for the same keys, and Preferences lists them again in its new-file and existing-file defaults. Nothing ties these copies together, so renaming or misspelling one breaks the lookup with no error at build time. Keys are also being moved into the shared SettingKeys header. The window's LoadCheckBoxes and SaveCheckBoxes will take a SettingKey, and the defaults will come from one table. This file has to use the same names, SettingKeys::FacStaffApiRoles, StudentOptions, ParentOptions, AlumniOptions and AlumniGradYear.

The callback's parameter type stays const QString &. A SettingKeys constant is passed there, so it probably converts to QString implicitly. I still need to confirm that conversion, and that the text it yields matches the old literal, so stored values still resolve. Everything else stays as it is: the alumni index minus one becomes the option, the query is skipped when the value is 0 or less, and the graduation year must be exactly four characters. A test should give Build a fake pref that answers by key name. It should check the facstaff, students, parents and alumni query strings, and check that alumni is left out when the option is "0" or the year is not four characters.